The key prompts over the miner only ever stack upward. When he stands high in the view, on a ladder near the top edge for example, they run into the status display's band along the top, and the lesson ends up far from him. They should stay by the miner: above him while there is room below the band, under his feet where there is not, and never over each other.

The tool slot has a related problem. It only refreshes when the hand changes. Lamps handed over do not show until R is pressed, the last one set leaves its slot behind, and a level change can leave a lone "0" counter. The slot should follow the tool in hand as its items come and go.

Today `placePrompt` puts each prompt at the miner's on-screen position plus the view's origin, minus a fixed 50-unit `PromptHeight` and minus a `lift`. `updatePrompts` grows that lift by `StatusUI::LessonLift` for each prompt already shown, so the stack only climbs. Nothing compares the prompts against `coveredTop()`, the band the status display occupies at the top. A miner near the view's top therefore gets prompts inside that band, or prompts standing far above him.

Clamping each prompt's y to the band's bottom would be the obvious fix, but it piles prompts onto the miner and onto each other, which is exactly the overlap the stacking was meant to prevent. Instead I want a small placer, `KeyPromptStack`, built from the miner's feet (`onScreen.y + area.y`) and the band's bottom (`area.y + coveredTop()`). Each prompt tells it how far it reaches above its anchor and below it. The stack puts it over the previous one while it clears the band, and otherwise under the miner's feet, below anything already placed there. The step between stacked prompts moves to `KeyPromptStack::Lift`.

To learn a prompt's reach, I set its x and `labelRoom` first, because the label's placement depends on them. I then set y to 0 and read `iconBounds()` and `labelTopLeft()`. The top is the smaller of the icons' top and the label's top, and the bottom is the icons' bottom. The horizontal clamp against the view's sides stays as it is. `placePrompts` walks `m_prompts` and then the lesson, so the lesson still stands above the other prompt when both fit. A `dropPrompts` helper clears the prompts and the lesson together, which the pause menu can use to remove them at once.

There are three edge cases. With room for only one prompt above the miner, the first one goes above and the lesson drops below. At the very top, both go below. Prompts without a label reach only as far as their icons.

The tool slot needs its own fix. Its visibility should be derived each update from the tool in hand and that tool's count, not only when the hand changes. A `showItem` helper calls `setVisible` only when the state actually differs, so unchanged items are not re-triggered. The results should be: lamps handed over show at once, the last lamp or ladder set hides both slot and counter, and a tool index of -1 shows neither. In the existing case table, a single lamp in a cave must now show the slot and counter. A new case covers the lamp in hand with none left but ladders owned: no slot.

The existing prompt tests depend on where the player happens to stand. I pin him at (320, 240) under the camera's top-left so that they still test the above-the-miner layout, and I switch their references to `KeyPromptStack::Lift`. A new table test puts the miner at 240, 135 and 34 units under the view's top. For each row it checks whether each of the two prompts sits above or below him. Above means at or below the band, ending at his feet, and within 120 units of them. Below means starting at his feet and reaching no more than 80 units under them. In every row, the two prompts must not overlap. A second test steps through a sequence of hands and counts, checking the slot's visibility and the counter's visibility and text at each step.